The program has no way to correct delineated tree crowns by hand. Users want a crown-editing window, opened from the main menu, where they can delete, merge and inspect crowns and save the result. Unsaved edits must not be lost silently when the program quits.

Today the Workbench owns six single-instance windows. The constructor creates them in a fixed order, and the destructor resets them before the data they show. A crown editor has to live in that same structure, so I declare a new window type, TUpravyKorunForm, next to the others and give Workbench one more unique_ptr member for it. The comment that counts the windows changes from six to seven. The constructor creates the editor last, since it only needs the already-built Workbench. The destructor resets it first, so it goes before the other windows and the data.

Other places must change as well. The main form gets a menu handler that seeds the editor with the freshly delineated matrix when the editor is empty, and it records CutoutPath. FormCloseQuery asks the editor's MayClose before the usual confirmation. The all-windows GUI test list also gains the editor. A dedicated test should pin down these behaviours:
- A tree file whose size differs from the loaded cutout is refused.
- Delete, merge, select, undo and redo work.
- The saved file is renumbered.
- MayClose refuses when edits are unsaved and the user declines.